When a letterboxed frame is the first one delivered at a given digitizer size, its top and bottom bands show garbage. Right after Open they hold whatever was in memory, and after the digitizer size changes they hold bytes of the previous, differently sized frame, which don't line up with the new layout. Those bands should be black (luma 16, chroma 128) in that first frame. Later frames at the same size should still leave the bands untouched, as they do today. Otherwise clients see noise or smeared fragments at the start of capture and after every resize.

Today CopyNewFrame either copies a frame of exactly the digitizer's size straight into frameBuffer, or calls YuvScaler::Scale with the offset from LetterboxOffset. The existing test name, Frame320x180IsCentredBetweenUntouchedBands, says the bands are deliberately left alone in the scaled case, so whatever the buffer held stays there. BuildInstance allocates frameBuffer with new[] and never initialises it. So the bands of the first letterboxed frame after Open are whatever bytes happened to be there. The layout is a luma plane of dw*dh followed by chroma of 2*(dw/2)*(dh/2). After OrvidSetDigitizerRect changes the size, the old bytes sit at the wrong offsets for the new planes, and the bands show misaligned pieces of the previous picture.

I don't want to clear the bands on every frame, because that would change the untouched-bands behaviour the existing test pins down. Clearing once at allocation isn't enough either, because it misses size changes. Clearing eagerly inside OrvidSetDigitizerRect would work, but it means touching the buffer outside the frame path. So I'll add a per-instance flag, frameBufferStale. It is set in BuildInstance and whenever the new rect's right or bottom differs from the current one; I'm assuming the size follows from those two edges, which IsDeliverableRect probably guarantees. The flag is cleared whenever a frame is taken. In CopyNewFrame, when the flag is set and the offset is positive, I paint the whole buffer black in the output layout and then scale over it. Black has to be luma 16 and chroma 128, not zero, since zero would come out as a dark green.

A few edge cases. A same-size memcpy fills the whole buffer, so it clears the flag without painting. A scaled frame with offset zero has no bands, so painting would be wasted work, but it still clears the flag. A rect change that keeps the same size leaves the flag alone, so the bands stay as they are.

The test should take a 320x180 frame into the default 320x240 size, where the offset is 30. It should compare the result against a reference scale seeded with a black buffer. Then it should deliver a full 320x240 frame, change the digitizer to 640x480, and check that a 640x360 frame with offset 60 again gets black bands. That covers both the Open case and the size-change case.